The journey test builds its simulated Vexamet device by hand: it fills in accounts and measurement records inline, then installs the simulator. Other benches need the same kind of device with readings. The setup should be defined once and shared, so the two cannot drift apart.

Today device_with_readings creates an empty vexametsim and copies its state. It appends k_new_accounts accounts with numbered surnames and forenames, then k_readings measurement strings. Each string carries a timestamp counting up from 1700000000, an account id that cycles through the accounts, and fixed blood values with a varying fraction. It then calls set_state and install. The same loop probably sits in the bench code that includes vxbenchdevice.h, so I want one helper, install_device_with_readings(sim, accounts, readings), that both call. I keep creating the sim in the test, because the caller owns it through the shared_ptr it returns.

The helper must produce exactly the same records: the same field order, the same modulo cycling and the same install step. Otherwise assertions on counts or names in this journey may shift. The existing journey test should then pass unchanged. That is the check that the helper generates identical data.